The case session has no support for linked cases or involved lawyers. Scripts cannot rebuild a case's involved-lawyer text, cannot hand the lawyers picked during an insertion to the new case or let them go, and the linked-cases dialog cannot open another case. Linking, unlinking and re-keying a group should each be all-or-nothing.

Today the session object in this header exposes CreaStringaRecenti and CreaTxtMail, but nothing for linked cases or involved lawyers. The host interface it implements has raiseSetDummy and raiseEnableConferma and no way for a dialog to ask for a case to be shown. I am adding a links section, CaseLinks, which is registered among the sections. Scripts need CreaTxtAvvCoinvolti(idP) and AggIdNew(idNew, bClear) as invokables. These stay thin: they forward to the links functions on m_connReadWrite, and like CreaTxtMail they trap no errors, so a database error reaches the caller. For opening a case, I add a pure virtual mostraPratica(int) to the host interface. The session overrides it by calling VisualizzaPratica. This means the section never calls the form directly.

The test host also has to implement mostraPratica. It records each id in shownCases so a test can check which case a dialog asked to show. The fault tests should check three things. Linking case 6 into the group of 3 and 10 gives three cases with key 3. When 3 leaves, 6 and 10 take key 6. A fault injected anywhere inside the write's own transaction must leave the group unchanged, never half re-keyed, and the test expects commitFailed to be reported.